The main window has no way for a learner to record their own voice and compare it with the lesson's sentence. The compare-Chinese toggle only shows or hides a label. It should offer a real record-and-compare feature: capture from the microphone, save the recording in the program folder, and play it back on its own player beside the lesson audio. A second problem: moving the pointer over the static captions leaves the tab hover lines and the word picture showing. Passing over those captions should hide both, as the rest of the window already does.

Today the window's Environment carries the lesson engine, a separate soundEngine for the press and release clicks, a notifier, a launcher and a DPI callback. Nothing in it records. The only compare behaviour is a direct connection in the constructor from panels_->compareChinese's changed signal to Label11's setVisible, so the toggle just reveals a caption. The static captions, the Label7_ labels, also do not react when the mouse moves over them. Because of that, the hover lines from the mode tabs and the WordPicture stay on screen once the pointer leaves a word.

I want recording to be injectable the same way the other dependencies are. Environment gains a voiceSource, which defaults to the microphone through createMicrophoneSource when it is null, and a recordingEngine that may be null. The recording then has its own player, and playing it back neither stops the lesson audio nor mixes with the clicks. In main I create a third mpv engine for it. Form1 owns both as unique_ptr and builds a VoiceRecorder, which writes to folder_.recordingPath(), and a ComparePanel. ComparePanel must be constructed after the sentence navigation because it shares those buttons. I drop the old compareChinese-to-Label11 connection, since ComparePanel probably takes over that toggle. Form1 exposes compare() and recorder() so tests can reach them.

For the captions, I could subclass QLabel, but that would change every generated label. Instead I install Form1 as an event filter on each QLabel whose objectName starts with "Label7_", and I turn on mouse tracking so moves arrive without a button held. In eventFilter, a MouseMove on a QLabel calls modes_->hideHoverLines() and hides WordPicture, then consumes the event. All other events must still pass through to the base handling. Only the prefixed labels get the filter, so the other labels are unaffected.

A test should show the hover lines through Label14_MouseMove, show WordPicture, and send a mouse move to Label7_12. It should then expect no hover line and no WordPicture. Alongside that, the test can click the minimise button and check that the settings file is not written.